The sphere hole-filling and smoothing step keeps hidden state of its own between calls. As a result, the traceback shift builder carries a warning that it must not be called inside a parallel region. The goal is for each run to own that state explicitly, so that callers can see who uses it and code that uses it can run concurrently on separate instances.

Right now gridsphere2d is a free function. The shift-matrix builder calls it in prepare_reference_level and fill_holes, and the fill chains and step fills call it too. It keeps its tables between calls, which is why mkshiftdn0n is documented as unusable inside a parallel region. My plan is to move that state into a SphereSmoother object whose tables persist between calls. The run's scratch, MapScratch, will hold one instance, and the callers will reach it by reference. I could have made the tables thread-local instead, but that would keep the state hidden and would duplicate the tables across threads.

Other code has to change to match. ShiftWork and Build need a SphereSmoother& member, and FillChain needs one as well. Because of that, chain and the *_chain functions take a non-const RunModel&, and the mkshiftdn0n comment becomes "The smoother of work is used by one call at a time." MapScratch::allocate probably needs a look, to make sure the smoother member gets initialised. A test should check that the filled maps and the shift matrix come out the same as before, including when several calls are made in a row on one smoother.